Sprite creation hangs off the Zinder singleton as a member method. That ties render-side code, such as sprite records from the frame arena, to the core class. Sprite creation should be an ordinary render-layer call that tests, benchmarks and components can make without going through ZINDER.

At the moment the sprite tests get records by calling ZINDER->make_sprite(). Zinder::make_sprite fills a BaseSprite_ from renderer->alloc_record with the defaults these tests check: u0 is 0, u1 is 1, v0 is 1, angle is 0 and the origin is at 0,0. The method lives in the core header next to image loading, even though it belongs to the renderer. I am moving it out as a free function, make_sprite(), declared in the sprite header. It still allocates through ZINDER->renderer, so the singleton remains a runtime dependency and only the API surface changes.

In this file the change is just the call sites in MakeSpriteSetsTheDefaults. The test should keep pinning the same default fields. It should also keep checking that two consecutive sprites are at least sizeof(BaseSprite_) apart, so each call gets its own arena record. Every other caller needs the same update: the benchmark, the atlas and camera fixtures, and CStaticSprite.